Captured audio can turn into noise or swap channels partway through a recording. The capture device sometimes hands over a read that ends mid-frame. Today those trailing bytes are thrown away, so every sample after that point is read out of step. Incomplete frames should be kept until the rest of their bytes arrive, so captured sound stays correct.

Right now readCapture takes whatever captureIo_->readAll() returns and passes it to appendAsStereo. That function works out how many whole frames fit in the bytes and converts only those, so any trailing part frame is silently dropped. The next read then starts with the remaining bytes of that frame. From there on the frame boundaries are shifted: left and right can swap, and with S16 or wider formats the samples are assembled from the wrong bytes. The cause is that the device delivers bytes, not frames, and nothing keeps the leftover.

I'll have appendAsStereo return how many bytes it used, always a whole number of frames, and 0 when channels is below 1. The engine keeps a captureCarry_ buffer. Each read is appended to it, and the consumed prefix is removed afterwards. I'm keeping the frame arithmetic inside appendAsStereo rather than having the caller trim to frame size, because that function already knows the frame size. stopCapture has to clear the carry so a stale fragment can't lead into the next session. The header comment and the tests need updating. The tests should check the used count for each format, including the F32 quarter sample and an S16 stereo input with a trailing half frame.